Multi-scan JPEG files may have up to 1000 scans today, and each scan can walk the whole picture. A hostile file can therefore cost far more decode work than any real progressive image, which has about ten scans. The scan cap should sit much closer to real files, and the total decode work over all scans should be bounded too.

Today kMaxScans is 1000 and goes to the decoder as limits.maxScans. In the progress callback, a file stops once input_scan_number passes that limit. Each scan can cover every block of the picture, so even a file under the limit can mean a thousand full passes. A scan count alone cannot tell a cheap scan from an expensive one. For that reason I am adding a work budget in the decoder side, counted in blocks over all scans. The scan cap then only needs to refuse files that are plainly absurd. I lower it to 100, which is still about ten times what real progressive files use, and note in the comment that scans are refused as they are met.

This constant does not change on its own. The limits setup also has to pass maxWork, maxHeaderBytes and maxBytesPerSample, which are fields of JpegLimits. Tests should pin down three cases. A file with 100 scans still decodes. One with 101 scans fails with the too-many-scans error. A file under 100 scans but with large full-picture scans is stopped by the work budget.